The rule tests for turns and cards carry some noise. Several loop assertions attach streamed context such as "<< from" or "<< square << seat" to EXPECT_EQ. The card tests split the "go back three" check and the "nearest utility or transport" check into two separate fixtures, even though they exercise the same card deck from the same squares. Setup steps also sit on separate lines where one line would read better. I want these tests made shorter and more uniform with the rest of the suite. They must keep checking the same rules with the same expected values.

Right now ForcedReleaseFeeNoticeQueuesBehindPassingGo streams the loop variable from into a failure message. The transport/utility loop in the nearest-card test streams square and seat the same way. The other money-rule tests are dropping this style too. The vector comparisons already state which fields are checked, and gtest reports the expected and actual vectors, so I'm removing the extra streaming. The loop cases are few, so the failing case can still be traced. GoBackThreeLandsOnWhateverIsThere and NearestUtilityAndTransportCharged are two TEST_F bodies in CardRules. Both draw from deck 1 (cards 12, 13, 14) and test where the piece ends up. I'm folding them into one test, MovesBackAndToTheNearest, and widening the comment above it to describe both halves.

Merging needs care with state. The second half used to start from a fresh fixture. Inside the combined test the game state left over from the last loop iteration of the go-back-three check would leak in. So I'll call startTestGame(3) before giveProperty(2, 27), which rebuilds state the way a new fixture likely did. It's worth checking that the fixture's default game matches startTestGame(3) closely enough. If it doesn't, the utility-roll expectations (utilityRollPending 1, settleTimer 0) could change meaning. I'll also join startTestGame and giveProperty with the comma operator, matching the style already used elsewhere in the file, such as fixClock(...), rollForUtilityRent().

None of the expected vectors change. The positions square - 3, the deck order check deckOrder[1][15] == 12, the tax prompt on square 7, the 1516 money on square 22 and the card timer on square 36 all stay. The doubled-rent and utility-roll cases do as well. The test should still pin each of these. A merged test that passes proves the two sections don't interfere. A failure in the second half after the reset would point to a missing reset rather than a rules change.